The test helper that formats values for failure messages only works for types QDebug can stream. Comparing a value QDebug cannot print fails to compile, and texts go through QDebug needlessly. Failure messages should show texts as they are and still build for any compared type.

Right now shownValue in hof::test always streams the value into a QDebug that writes into a QString, using noquote and nospace, and then cuts the result at kLimit of 4000 characters with a note giving the full length. Any T without a QDebug operator<< makes the whole template fail to instantiate. So a comparison on such a type cannot use this helper at all. Tests are moving toward comparing things like report descriptors, so probably more types will pass through here.

I want to branch at compile time with if constexpr. Anything convertible to QString is assigned directly, which matches the comment that texts show as they are. Otherwise a requires-expression checks whether streaming into QDebug is well-formed, and if so the current path is kept. As a last resort there is a fixed placeholder text. This needs <type_traits> and C++20. The truncation stays shared by every branch. A test should cover a QString value, a streamable type such as int, and a type with no QDebug support that still compiles and shows the placeholder.